When a click ends, or the host shuts down, the document locked for that click should be unlocked quietly, even if it was closed during the click. Today the two paths unlock in different ways, and the end-of-click path goes through the general screen-updating switch. Both should behave the same way and never leave a stale lock behind.

At the outermost end of a click, `ClickScope::~ClickScope` calls `SetScreenUpdating(true)` inside a try that catches only `Failure`, then clears `lockedDocument_`. `Shutdown` instead calls `unlockControllers` on `lockedDocument_` directly, swallows `uno::Exception` and clears it. So the same job is done twice in two forms. The destructor path runs through a routine meant for toggling screen updating, which wraps UNO errors with `Fail("无法切换屏幕刷新", e)`. Whether `Fail` has side effects beyond throwing still needs a look. A closed document should not count as a failure here.

I'll add one `noexcept` member, `UnlockDocument`, and call it from both places. It moves `lockedDocument_` into a local and clears the member before calling `unlockControllers`. That way, if the call re-enters or throws, the host already holds no reference and a second call does nothing. It swallows `uno::Exception`, because a document closed mid-click has nothing left to unlock. The declaration goes in the header. A test should close the document during a click and then check that the scope ends without throwing and that a later `Shutdown` unlocks nothing twice. It should also check that nested scopes unlock only when `clickDepth_` returns to zero.